The CLI test meant to prove that a folder passed as `--settings` is refused with exit code 2 and an "is a folder" message doesn't really exercise that case. The test runner adds its own `--settings` after the test's arguments, so the folder value likely never takes effect. The test should launch the program so that the folder really is the settings path it sees.

Today `TablesAndUsage` checks this case with `cli.Run({"state", "show", "nj", "--settings", cli.Program()})`, then expects `Code` 2 and "is a folder" in `Err`. The runner appends its own `--settings`, and that one comes last, so it probably wins. Whatever result the test gets is then not evidence that the folder check works. I could reorder or suppress the runner's arguments, but that changes every other test that relies on it. So I'll bypass the runner for this one check only.

I'll start a plain `QProcess` on `SALVORA_CLI`. Since the runner no longer supplies anything, I pass `--program-folder cli.Program()` myself, plus `--settings cli.Program()` as the final argument. I'll `ASSERT` on `waitForFinished(60000)` so a hang fails cleanly instead of reading a dead process. The test should pin down exit code 2 and "is a folder" in standard error. The reflowed lines in other files look like formatting only.